In play, the player's squad can't be controlled, and the camera doesn't follow the squad. Mouse and button input should command the controlled unit outside cut-scenes. The camera should track the squad's centre and snap to it once when a level begins. Cut-scene camera holds and shakes must still override the camera.

Right now playStep clears waitForButtonRelease, advances the world, runs the end-of-level step and then updateCamera. Nothing passes input to the squad. updateCamera only deals with a cut-scene's cameraHold point and the shake request, so the camera never targets the soldiers. A global playerControl object now exists, and the level loader resets its state, primes the rig's targets with the squad centre and clears cameraSettled. So the play loop has to use it. Before playWorld.advance, and only when the state isn't LevelState::Cutscene, I call handOver on the controller. Then I feed input to handleInput, but only if the rig has a current camera and no button release is pending. That way a click that left a menu doesn't also issue an order.

In updateCamera I ask squadCentre first. If it succeeds, I set cameraTarget and all rig targets to that centre. I settle the rig once, then set cameraSettled to true. The hold logic runs after this, so a cut-scene still wins. If there is no centre, for example when the squad is wiped out, the camera is left alone. A test should check that cut-scenes block input, that a held button blocks it, and that the camera settles exactly once per level.